The German-locale test only switches the C locale, so it can pass without ever exercising the comma decimal separator or the C++ global locale. It should confirm that a comma-decimal locale is really active in both the C and C++ runtimes, so that locale-dependent form output is actually tested.

Right now FormsIgnoreTheCLocale records the reference output, tries setlocale with "de_DE.UTF-8" and then "de_DE", and skips if neither works. After that it compares allForms() against the reference. Two gaps remain. Nothing checks that the installed locale really uses a comma as the decimal point. Also, only the C locale changes, so code that formats through std::locale or iostreams still sees the classic global locale and is never tested. The test can pass without proving anything.

I'll assert that localeconv()->decimal_point is "," right after the switch. That pins the precondition the test relies on. Then I'll set std::locale::global from the name setlocale(LC_ALL, nullptr) returns. The C++ library may not recognise that name and throw std::runtime_error, so I'll catch it and carry on, since the C locale is set either way. That needs <stdexcept>. Restoring both locales afterwards is probably left to the fixture, which I still need to check.